Today the only way to chase a sphere is a chase that picks one at random. Users want to click a sphere in the view to pick it, see it marked, let it go with Escape or a click on empty space, and chase that sphere.

Right now toggleCameraFollow sets chaseSphere, draws sphereToFollow from chaseSource.rand() modulo sphereArray.size(), and sets stepsToGo to 200 so the camera glides in from the home view. I want the same glide for a chosen number. I am adding a separate chaseSphereNumber rather than a parameter on toggleCameraFollow, because a chosen chase must not consume a draw from chaseSource. Otherwise the random chases that follow would change.

It checks against numberOfSpheres and returns early for anything out of range, including the -1 that means nothing is picked. In that case chaseSphere and sphereToFollow stay as they are. Tests should pin that down, that a valid number sets both flags and stepsToGo to 200, and that chaseSource does not advance. I am also turning the local push array in calculateInteractiveForces into a zero-initialised member, probably so a sphere's last push can be read after the step. The loop that fills it still needs a look.